The JSON report of a loaded scenario is built only inside the load-check class, so only that class can produce it. The editor is gaining working sessions: opening any scenario directory, a list of recent scenarios, a Problems panel. With these, other code needs the same JSON, with the same kind, caption, start time, messages, layers, bases, zones and forces, for a scenario it already has in memory. That report should be available without going through a load check, and the load check's own output must not change.

Right now TLoadCheck::Json writes the whole object straight from the class's members. It reads Kind_, Messages(), State_, Globe_ and Dialogs(), and passes them to WriteText, WriteLayers, WriteBases, WriteZones and WriteForces. None of those helpers cares about TLoadCheck. They only need the kind, the message list, the scenario state, the globe and the dialogs. So I'm pulling the body out into a free function in the scenario namespace, ScenarioJson, which takes exactly those five things as parameters. The method then becomes a one-line call that passes its members in. Another option would be to make callers build a TLoadCheck, but that would tie them to its loading step and to its program-directory setup. Passing the pieces in keeps the function independent of how the scenario was loaded.

The state and the globe are passed as non-const references. The writers take them that way, and WriteForces also uses the dialogs, so I'm not adding const here. The declaration goes in the header next to TLoadCheck, with a comment that points to docs/VRKCHECK.md for the format. The helpers are in the anonymous namespace before the function, so they stay private. A test should check that TLoadCheck::Json produces exactly the same text as before, including the trailing newline. It should also check that calling ScenarioJson directly on the same inputs matches it, including a "none" kind and an empty message list.